The test helpers for temporary folders and file reading and writing do not build on Windows, because they rely on mkdtemp, which Windows lacks. The test suite should build and run on Windows as well, so the converter's behaviour there can be checked. That covers files held open by other programs and folder or file names with umlauts, which reach the file system as UTF-16.

TempDir currently builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp. That is POSIX only. On Windows I need an equivalent: pick a random name under the temp directory and loop until std::filesystem::create_directory reports that it created the folder. create_directory returns false when the folder already exists, so a name clash simply retries and no existing folder is taken over. std::random_device is enough for the name. I keep the mkdtemp path unchanged for the other platforms rather than switch everyone to the loop, since mkdtemp already does the job there.

WriteFile and ReadFile take std::string paths today. On Windows a narrow string is read in the C runtime's code page, so a name with umlauts would probably be mangled. Taking std::filesystem::path lets a caller pass a wide path straight through. Existing callers that pass strings, such as the result of operator/, still convert implicitly. The new Windows tests build umlaut paths wide on purpose for this reason. I also split the one-line accessors onto several lines for formatting. A test should pin down that separate TempDirs get distinct, existing folders and that files round-trip through WriteFile and ReadFile byte for byte.